After solving, an F-structure still holds every reading of its analysis, and we cannot yet narrow it to one consistent reading. Complex items need to be evaluated and instantiated against real F-structures, report the contexts under which they cannot hold, and be cut down to a chosen context. Two further problems: adding an atomic value to an attribute that already holds atomic values silently drops the new item, so a clash between an atomic value and an F-structure is lost. Also, every caller that reads an item's values has to remember to hand them back.

Today, reading an item's values means calling GetValues and then ReleaseHandedOutValues by hand. A simple item makes fresh values on each call, while a complex item hands out its own. FirstValueFStructure does this pairing itself inside an anonymous namespace. The new nogood-resolution and context-restriction code will read values in many loops, and pairing the two calls by hand everywhere is an easy way to leak or double-free. So I want a small scoped holder in the header, ItemValues. It takes the values in its constructor and gives them back in its destructor. Copying is deleted so that the release can never happen twice. It offers begin, end, empty, size and front for read-only use. I am not copying the values out instead, because a complex item's values are owned and bound to F-structures, and copies would lose that identity. Since size() returns size_t, the header needs cstddef.

With that holder in place, FirstValueFStructure can move out of the anonymous namespace and be declared here, built on ItemValues. I also add two inline helpers that the passes share. ValueFStructure follows only links whose attribute is 0. A link that carries an attribute names a path elsewhere, an unresolved INDEX link, so following it would be wrong. It could also loop back up to an enclosing F-structure while descending. IsPositiveConstraint separates "=c" items, where flags & 0x1F equals kItemConstraint, from negative constraints. Both nogood collection and restriction need that test, and writing it once keeps the mask in one place.

P_FSItemComplex needs overrides for the new virtual operations: Evaluate, Instantiate, CollectNogoods, CollectNogoodsAgainst, RestrictToContext and NarrowValueContexts. It also needs PlaceValueAtPath, which clones a value to a blank-separated attribute path and creates the intermediate F-structures that are missing. These go in separate source files so that the header stays a declaration list. A set-element item ("$") must rename itself to the next set element before it is evaluated or instantiated. BecomeSetElement returns false when no name can be made, and then Evaluate returns null. Callers will have to handle that null. Instantiation and evaluation split cleanly into two cases, plain values and paths, so I am declaring private helpers for each rather than branching inside one large method.

In AddItem, the branch where the existing item has no nested F-structure currently deletes the incoming item. That throws away the very information the nogood pass needs. Instead, I will widen the existing simple item and move the new values into it, so that an atomic value meeting an F-structure shows up as a nogood.

Some edge cases need care. An ItemValues must not outlive its item. front() on an empty holder is undefined, so callers have to check empty() first, as FirstValueFStructure does. The temporary complex item used to unify one value at a time borrows a value and must clear it before it is destroyed. I should check that ClearValues does not free the borrowed value.

Tests should pin down several things. An atomic value added beside an F-structure value now yields a nogood rather than disappearing. ItemValues releases a simple item's fresh values exactly once and leaves a complex item's values untouched. ValueFStructure returns null for a link that carries an attribute. IsPositiveConstraint is true for "=c" and false for negative constraints. Evaluate on a "$" item returns null when renaming fails. PlaceValueAtPath creates the missing intermediate F-structures for a multi-step path.